The test repository helper writes its metadata document unsigned, with no version or expiry. The metadata provider is starting to require signed, versioned, expiring documents from network repositories, so tests that load the helper's repository would be refused. Make the helper publish metadata the provider accepts.

Today TestRepository::writeMetaData builds the JSON document from the format version, bootstrap path and packages path, and writes it as the metadata document under the repository path. There is no signature file beside it and no version or expiry in it. The provider now takes a RepositoryTrust and fetches a signature from the document URL plus ".minisig", using its own size limit, and it logs refusals. So a bare document from the helper will probably be rejected, and every test built on it would fail for a reason unrelated to what it tests.

I will use the test signing support in tests/support/test_signing.h. withValidity wraps the document with a version and a future expiry, and signatureOf produces the matching signature. I write the document first, then the signature at the document path plus ".minisig". The signature has to be made over exactly the bytes written, after validity is added, or verification will fail. The header comment should say the metadata is signed with the test key, at version 1, with an expiry ahead. Tests should confirm the provider loads this repository, and that a changed document or a missing ".minisig" is refused.